The delete-key test cases repeat the same boilerplate again and again. Each case builds its window with new, hands it to m_owned, and shows it in three lines. Several cases also write out the same lambda to choose an entry in a combo box by its text. Many cases write out the same lambda to check that a file still exists. The repetition makes each case long and hides what is particular to it, and one of the copies could quietly drift from the others. I want each case to state only what makes it different, with no change in what the tests check.

Each DeleteCase builder in TestDeleteKeys follows the same pattern. It allocates a window with new, hands it to m_owned through reset so the previous case's window is freed, calls show, and returns a DeleteCase made of the window, the button, the field, a "select" action and a "still there" predicate. These three lines appear in patternEditor, poster deletion, raffleSeries, the results editor, the models case, the distribution case, withdrawal, both exchange lists, gridLook, the poster-design case and the game-sheet slot. The poster and raffle cases also spell out a lambda that calls setCurrentIndex(findText(...)) on ComboBox1. Most cases that delete a file end with a lambda that wraps QFileInfo(...).isFile().

I want one member template, a small open, that takes the window type and forwards any constructor arguments. gridLook needs this, because it builds draw::TFrmStrL with draw::GameKind::Lotto. The template creates the window, resets m_owned, shows it and returns the typed pointer. It has to be a member because it touches m_owned. Returning the concrete type keeps access to fields like Zbtn or ComboBox1 without a cast. Taking the arguments by value is fine here, since the only one passed is an enum.

The order inside open matters. It must reset m_owned before show, as the old code did, so the previous case's window is destroyed before the new one appears. In patternEditor the show call itself creates the empty pattern file, so I keep the comment that says so next to the call. The game-sheet slot assigns w to other locals afterwards, and that still works because open returns the raw pointer while m_owned keeps ownership.

For the repeated lambdas I add two free helpers next to clickRow. pick takes a QComboBox and a text and returns a std::function that sets the current index to the match. fileThere takes a path and returns a std::function<bool()> that checks QFileInfo(path).isFile(). Both capture by value, as the originals did, so the path and text outlive the builder. The player-base case builds its path inline as folder plus "/Nord.dat" and keeps the same string. Returning std::function matches what DeleteCase probably stores, since the originals were lambdas placed into the same slots. If its fields are std::function, the conversion is trivial.

I leave alone the selections that click list items or rows, and the predicates that count rows. They differ from case to case, and wrapping them would hide what they do. The models case keeps its empty select action. I deliberately do not put open in a base fixture or make it also build the DeleteCase. The cases do varied setup between showing the window and returning, such as typing into fields, calling MajLWB or setting runDialog, so a combined helper would not fit.

This is a refactor of the tests, so the check is that every delete-key case behaves exactly as before. Each should select the same entry, delete the same file, and pass or fail on the same condition. The pattern case in particular depends on show still creating the pattern file. The raffle and poster cases depend on pick finding "Kermesse.dat" and "Soirée.dat" through findText, just as they did before.